The names for the serial line settings are spelled out in several places. The parity letters and words and the stop-bit names are each listed twice, once for parsing options and once for display, with the counts 5 and 3 written out by hand beside them. The info command keeps yet another parity word list of its own. I want one list of each that parsing and display both use, plus a word form of the parity that other parts of the host can call. The info output should still read "no parity" for code 0, and nothing users see should change.

Right now `ParseParity` carries a local array of letters (N, O, E, M, S) and a second one of words (none, odd, even, mark, space), and loops to a literal 5. `ParityName` has its own copy of the letters, guarded by `lParity <= 4`. `SetStopBits` and `StopBitsName` each hold "1", "1.5", "2", bounded by 3 and `<= 2`. Separately, the info command defines a file-local `ParityWord` whose list starts with "no" rather than "none". These copies can drift apart, and the word list used for display is not available to other code that wants to name a parity in a message.

I'll put the parities in one anonymous-namespace table of letter/word pairs indexed by parity code, and the stop bits in a second table, with their counts taken from `std::size`, which means including `<iterator>`. Every loop and range check then uses those counts. I'm storing the pairs in one struct array instead of two parallel arrays, so a letter can never fall out of step with its word. `ParityWord` moves here next to `ParityName` and returns the word from the same table, "unknown" when out of range. `ParityName` and `StopBitsName` keep returning "?" there. It gets a declaration in the header, next to the other two, with a comment listing its words.

The one awkward point is code 0. The shared word is "none", which suits option parsing and messages, but the info line reads "%s parity", and "none parity" would be wrong. So the info command drops its local function and passes "no" itself when `wParity` is 0, calling `ParityWord` otherwise. Its output stays as it was. Any other place that shows a parity word probably needs a look to check the phrasing still reads well with "none".

Tests should pin down a few things. `ParseParity` accepts each letter and each word in any case and maps it to codes 0 to 4. `ParityName` and `ParityWord` return the matching entries and fall back to "?" and "unknown" for -1 and 5. `SetStopBits` maps "1", "1.5", "2" to 0 to 2, and `StopBitsName` gives "?" for 3. The info command's default-line text should still read "no parity" for code 0.